The renderer's public interface also declares picture helpers: texture upload pixels, BMP encoding and BMP writing. None of these needs a live renderer. Code that only saves or checks a screenshot should not have to depend on the renderer. They should live apart from it.

Today the renderer header declares TextureUploadPixels, BmpEncode and BmpWrite next to RendererReadFrame, RendererFinish and RendererShutdown. The header includes string_view only because BmpWrite takes a game path. These three functions work on a TImage and give bytes or write a file. They probably need no GL context or renderer state. Keeping them here ties screenshot and pixel code to the whole renderer. Once the declarations leave, the string_view include can go too. The definitions, and the includes of every caller, need a look so that they follow the declarations to a header of their own.

The comments that go with them carry the contract and must move unchanged. TextureUploadPixels gives RGBA with rows bottom-up, and forces alpha opaque for the RGB format. BmpEncode gives 32-bit BGRA with rows bottom-up. BmpWrite raises FileOpenError when the file cannot be created. Tests should pin these rules. A BMP round trip should give back the original picture with the rows in the right order. RGB uploads should come out fully opaque.